Hint views in the minigame only blink when their layout happens to define a "blink" animation. Layouts without one show nothing, so the cue silently disappears. The blink should always work: a quick fade out, a pause of about two seconds, then a return to fully opaque.

Today the free function Blink in the helper file looks up the view's own "blink" animation with FindAnim. It adds that animation back to the view only if one exists. The effect therefore depends entirely on layout data, and a missing entry means no blink. I want Minigame to own the animation instead.

In Enter, once the hint is positioned, I build a FadeAnim from 1 to 0 over a quarter second and mark it kLoop. I chain a DelayAnim of 2 onto it, then a FadeAnim from 0 to 1 that uses m_bFromCurrent, so it starts wherever the opacity actually is. I keep the result in a Wug::sptr member, which needs core/Shareable.h in the header and a forward declaration of gui::Animation. Blink becomes a const protected member that does nothing when the view is null or the animation hasn't been built yet, for example before Enter. The old free function goes away, and its callers probably need a look so they reach the member.

One thing to check is whether adding the same animation instance to several views is acceptable. A test should confirm three things: after Enter, Blink adds the animation to a view; a null view is a no-op; calling Blink before Enter adds nothing.